Shared headers such as ClickableLabel, Context, Pictures, Twips and SettingsFiles sit loose beside the feature code and are included by bare name. They should be grouped into clear core and UI areas, and every includer should reference them that way. This keeps dependencies readable, as already happens with mainwindow, functionscreen and platform.

Form2's implementation currently pulls in ClickableLabel.h, Context.h, Pictures.h, Twips.h and SettingsFiles.h by bare name. Those names only resolve because the headers are on a flat include path. Its neighbours already use qualified paths like "mainwindow/Form1.h" and "platform/Platform.h", so the bare names are the odd ones out, and they hide which layer each dependency belongs to. I am splitting the shared headers by role. Non-visual settings and data helpers (SettingsFiles, and elsewhere AppInfo, DataFolder, MemoryFigures, Patterns, Variant) go under core/. Widget and drawing helpers (ClickableLabel, Context, Pictures, Twips, and elsewhere Accessibility, Dialogs, PhraseLabel) go under ui/.

Sibling page headers like AlarmPage.h and PageButton.h stay bare because they live in the same directory. I keep the includes alphabetical, so core/ and ui/ land among the other qualified paths. Every includer has to move together, including the test harness files and the function-screen memory test, or the build breaks. The build setup's include directories probably need a look, so that the old flat path no longer masks a stale bare include. The real check is that everything compiles cleanly.